The plugin's exported entry points have their function-pointer types spelled out by hand wherever they are resolved: in the Plugin loader, the memory-cycle test, the palette reader and printer, and the Windows checks. The copies can drift apart from each other and from the plugin itself. Each export's signature should be declared once and shared by every caller.

Right now Plugin's constructor casts the result of need("_ZVQERootModelCreate") to void (*)(MessageCallback) and need("_ZVQERootModelDelete") to void (*)(). The header declares create_ and delete_ with those same literal types. Other files repeat them, along with int (*)(), const char* (*)(int) and similar types for the palette exports. If a single copy picks up a different signature, for example a calling convention on 32-bit Windows, nothing catches it. The call through the pointer is simply wrong.

I'll put named aliases in one shared exports header (RootModelCreate, Action, NoNodes, NodeText, NodeInt, TerminalText, TerminalInt). Each caller then includes it and names the type. In this file that only changes the two reinterpret_casts, and the header's member declarations change to match. The root_ and drawing_ casts stay as they are because they are data, not functions. In PrintPalette the local variable `exports` would shadow the namespace, so it gets a new name. Behaviour doesn't change. The existing cycle and palette tests should keep passing, and the Windows thiscall check covers the convention side.